The "lamp setting" menu command in the main window is greyed out, so operators cannot open the lamp-type plug-in's dialog to add or edit lamp types. Lamp types are read only once, at startup. The command should open the plug-in's dialog. Afterwards the lamp list should refresh without a restart, and the lamp the operator had picked should stay selected when it still exists. When the plug-in library is missing, the operator should get a clear message.

Right now the constructor creates a RavendoPlugin from the application folder and copies three function pointers out of it: the show-dialog, get-JSON, and free-JSON exports. initMembers then reads the lamp types once through LampTypeList::takeJsonLights and fills comboBoxLamp. actionlightSetting sits in the disableCommandsNotYetAvailable list and has no slot behind it. To make the command work, I take it off that list and add an on_actionlightSetting_triggered slot. The slot calls m_pfnShowSetLightDlg and then reads the types and refills the combo a second time. Because reading and filling now happen in two places, I move them into readLampTypes and fillLampCombo. I also move the plug-in binding into bindLampPlugin, so a test can point it at a chosen folder.

fillLampCombo should remember currentText before it clears the combo and restore that entry with findText when it is still in the list. Otherwise every refresh would reset the operator's choice. When the dialog export is null, the slot must not read again. The fallback probably appends the two built-in types a second time, so I'd rather show an information prompt naming libRavendo.so and return. Whether readLampTypes clears m_lampTypes first still needs a look. Tests should check three things: a missing plug-in leaves the pointers null and the command shows the prompt without changing the list; a refresh keeps the selected name; and startup still yields the built-in types when the library is absent.